Users cannot request Flash Video (FLV1 / Sorenson H.263) as the video codec. Asking for "flv1" is not recognized, so legacy FLV output cannot be produced. Selecting "flv1" as a video codec name should work like the other supported codec names.

Today findEncoder resolves a user-facing codec name through the static videoNames map, which knows only "mpeg4", "h264", "mpeg2" and "wmv2", mapping each to an FFmpeg encoder name such as "libx264" or "mpeg2video". "flv1" is absent, so that lookup cannot resolve it, and there is no route to FFmpeg's "flv" encoder. The fix that fits the existing design is one more entry, "flv1" → "flv", rather than passing raw FFmpeg names through. Passing names straight through would break the friendly-name abstraction and behave inconsistently with the audio map. The user name differs from the encoder name, which is exactly what the map is for. The clang-format rewrap of the initializer is incidental.

Other things probably need a look. Does containerForPath, or the code that picks the output format, handle a ".flv" extension? Does any codec validation list or help text elsewhere enumerate the allowed video names? FLV1 also only supports certain pixel formats and dimension constraints, so that setup may need checking. A test should confirm findEncoder("flv1", true) returns a non-null encoder when FFmpeg is built with it. It should also confirm that the existing names still resolve.